The sample slope's course helpers (placing points on the snow, crate props, crates standing on the slope, edge walls) are private to the course file. A new set of sample slope events needs the same placement. So the helpers should be shared rather than copied, and the walls should work for any course width and span.

Today OnSlope, PlaceProp, Standing and AddWalls live in an anonymous namespace in the course's source file. AddWalls is hard-wired to COURSE_HALF_WIDTH, COURSE_START_Z, COURSE_END_Z and the names "LeftWall"/"RightWall". The new events file builds its own splines and gates on the same slope. It needs to put points on the snow, stand crates on the slope and probably wall off its own course. I'll make these static members of SampleCourse, declared in its header with a forward declaration of Prop. AddWalls will take halfWidth, startZ, endZ and the two wall names, and the existing course will pass its constants. That beats duplicating the helpers, which would let the crate settling (SLOPE_SETTLE) and the wall winding drift apart.

Callers in the course file need the SampleCourse:: qualifier. AddGate's OnSlope call, AddJump's ramp and AddObstacles all change with it. Edge cases: the right wall keeps isReversedWinding so both walls still face the course, and each wall stays a metre thick. A test should pin down that the course's written level settings stay the same after the move.